The main frame has no place along its edges to hold toolbars. Today the vertical tool palette and the MDI document area sit directly in the central widget, so there is nowhere on the top, bottom, left or right of the frame for dockable toolbars to attach. The frame should get a dock strip on each of its four sides, surrounding the palette and document area. The top strip should show a boundary line along its top edge. Other code needs to reach each of the four docks so that toolbars can be placed in them and later rearranged.

Right now the constructor builds a Central widget with a horizontal layout, adds pnlToolbarV and FMdiArea with stretch 1, and then hands Central straight to setCentralWidget. Nothing sits around that area, so the TDock97 docks in ui/dock97.h have nowhere to live in the frame. I want four docks, one per edge, wrapped around the existing content. I'll do that by making a new frame widget with a QGridLayout. The top dock spans the first row across all three columns, left and right go beside Central in the middle row, and bottom spans the last row. Row 1 and column 1 get the stretch so the document area takes the spare space and the docks stay at their natural size. Zero margins and spacing keep the layout flush.

I'll keep this in its own CreateDocks(QWidget* Inside) method instead of inlining it, so the constructor stays a sequence of Create… calls. I'm calling it where setCentralWidget used to be, so the later status bar, menus and zoom box setup proceeds as before. The docks have to be reachable from other code, which is why Dock97Top, Dock97Bottom, Dock97Left and Dock97Right become public members in the header, next to a forward declaration of TDock97.

One detail is construction order. Each dock is created with a null parent and the position, given its object name, and only then reparented to the frame. My guess is the constructor reacts to its parent, so the name should be set before that happens; I still need to check how TDock97 treats its parent. Only the top dock gets SetBoundLines(BoundLineBit(blTop)). After layout, each dock runs LayOutRows(false) so it starts out sized correctly while empty. A test should check that the central widget now holds the four docks around the palette and MDI area, that empty docks take up little or no space, and that the MDI area still fills the middle.